When output goes to a terminal that has no UTF-8 locale, bytes are passed through raw, so control bytes in a file (ESC sequences, BEL, DEL, and the 80h–9Fh range) act on the terminal. Such terminals should see these bytes as "?" instead, while pipes stay untouched.

Today `WriteBuffer` has two paths. When `console.glyphs` is set, it goes through the glyph rendering. Otherwise it calls `WriteOut` on the buffer as it is. That second branch covers both pipes and terminals without a UTF-8 locale. For a pipe, raw bytes are right. For a terminal, ESC, BEL, DEL and the C1 bytes get interpreted, and an 8-bit terminal treats 80h..9Fh as controls, so 9Bh acts as a CSI. I can't reuse `ConsoleGlyphs` there, because it emits UTF-8 that such a terminal can't show. Instead I'll add `ConsoleMasked` and declare it in the header, since `WriteBuffer` calls it before its definition. It maps each control byte to "?" and keeps '\r' and '\n'. Other bytes below 20h, tab included, become "?".

Bytes from A0h upward stay as they are, because an 8-bit locale prints them. The mapping is one byte for one byte and needs no state, so the masked branch can flush the whole buffer at once. It doesn't have to hold back a trailing partial sequence the way the glyph path does. It runs only when `console.terminal` is set and glyphs are off, so pipes stay raw. The tests should pin down that plain text with CRLF is unchanged, and that ESC, BEL and DEL each become "?" while the rest of the sequence text is kept. They should also check that 9Bh is masked and that a high byte like E1h passes through.